Choosing a font or font size for printing tables changes the font of the table windows on screen, because both read and write the same stored setting. Someone who picks Times at 9 points for a printout finds their screen tables switched to Times 9 as well. The print options should keep their own table font and size. Until a print font has been chosen, printing should still start from the table windows' font and size, as it does now. A stored face the printer lacks, such as Arial, should select the family it is drawn in.

Today `PrintOptions::load` reads the table font from Tables/Font, defaulting to "Arial", and the size from Tables/FontSize, defaulting to "8.25". `save` writes both values back to those same keys. The table windows use those keys too, so the print dialog's choice overwrites the screen choice. Every other table print setting, such as Orientation, RepeatCol1, Footnotes and PageSequence, already lives under TablePrint. Font and size are the odd ones out, and they are the cause of the problem.

I'll move the print font and size to TablePrint/Font and TablePrint/FontSize, and `save` will write only there. I don't want a user's first print to come out in a different font than before, so `load` should fall back on the screen values when the TablePrint keys are missing. The font default is whatever Tables/Font holds, and that in turn defaults to "Arial". The size works the same way: TablePrint/FontSize falls back on Tables/FontSize, which falls back on "8.25". I considered copying the Tables values into TablePrint once at load, or writing both sections on save. Copying would write settings just from opening the dialog. Writing both sections would keep the very coupling I'm removing. Chaining the defaults means nothing is stored until the user actually saves. After that save, print and screen are independent.

To chain the defaults, the `word` helper has to take a runtime QString default, not only a `const char*`. I'll add a QString overload and have the char version forward to it. For the size I'll use a small lambda that reads one section with a given fallback and formats the number with 'g', 7. I then call it twice, the inner call supplying the outer call's fallback. The reads keep their existing comma and dot handling, so locale behaviour should carry over unchanged.

There are edge cases. The fallback font still goes through `Print::FillPrinterFontList` or `Print::CopyFontList`. So a Tables font the printer doesn't have, like "Arial" or "Courier New" on a machine with only the Liberation families, must still resolve to its metric twin and not to the list's first entry. It should also match regardless of case. I believe the font list code already handles this substitution, but I need to check that it applies to this path and to PlotsPrint/Font the same way. The header comment describing the keys, and the field comments on `TableFonts` and `FontSize`, should now name TablePrint and explain the fallback.

Tests need adjusting. `saveWritesGraphsTablesMargins` and `commaLocale` currently check Tables/FontSize after saving. They should check TablePrint/FontSize, including the "9.5" written under a German locale. I'll add a test that stores Courier New at 11 under Tables and loads. It should confirm the dialog starts from those values. Then it picks Times at 9 and saves, and asserts three things: Tables still holds Courier New and 11, TablePrint holds Times and 9, and a fresh `load` sees Times and 9.

A second, data-driven test should give the fake printer a font list without Arial. It then stores a face in both PlotsPrint/Font and Tables/Font and checks that `plotFont()` and `tableFont()` select the same twin. The rows are Arial, lower-case arial, Courier New, Times New Roman, and a face the printer actually has. Storing under Tables rather than TablePrint deliberately exercises the fallback path.